The fuzz target for the VTS reader checks only that text values in stored pilots, sites and models stay within the import length limit. The reader now also leaves out rows whose values hold control characters, and it keeps its protocol short on files full of bad rows. The fuzzer should hold the reader to both. It should flag any stored value with a control character other than tab, CR or LF, and flag any protocol that grows past its cap. A site's street is not checked at all today and should be.

Today the target reads the fuzzed file with ReadStammdatenFile, using the first byte to pick the master-data kind. It then walks the pilots, sites and models and flags any Name, VorName, OrtsName, Ort, Kanal or Registriernummer longer than ImportLimits::kMaxTextChars. The reader now promises more. It skips rows with control characters in a value, and it caps its protocol per kind of bad row through TProtocolCap. Neither promise is checked, and Strasse is never looked at.

I plan one predicate for all fields: too long, or holding a character of category Other_Control that is not tab, CR or LF. CR and LF have to be allowed because a quoted value may join its lines with them. I use QChar's category rather than repeating the reader's ranges. That gives an independent check, which is what a fuzzer is for. C0 and C1 both fall under Other_Control, so the two checks should agree. I use the same predicate for every field and add Strasse to the site check.

For the protocol bound I count what the reader can write. There are two kinds of skipped row, too long and control character. Each kind can show up to kShownPerKind lines plus one count line, which gives 2 * (kShownPerKind + 1). Three single lines come on top: the header mismatch, the cut-off last row, and the open quote at the end. Anything above that is a finding. The header comment should state this so the bound is not a magic number. If the reader later gains another line kind, this bound has to grow, so the comment should name every reason.